When I save a profile ("Save as new profile"), the new settings, the SNMP protocol version and the interface description, are not written at all, so that choice is lost. They should be saved. A profile that never had them and still uses their defaults should stay line for line as it was, so older profiles aren't cluttered or changed needlessly.

Right now profile saving writes the keys in the fixed list through SaveSetting and helpers like WriteSettingFlag. The newer fields, MonitorState::SnmpVersion ("WersjaSNMP") and InterfaceDescription ("OpisInterfaceu"), are never persisted. I could append them to that key list, but then every save would stamp them into every profile, even at defaults. That rewrites old files for no reason. So the rule is: write the value when it differs from the SettingDef default (IntDefault or TextDefault), or when the profile already holds the key. The second case covers a user going back to the default; if the key exists, it must be overwritten, not left stale.

To tell whether a key exists, I read it with a sentinel default of "\n". A stored INI value can't contain a line break, so getting "\n" back means the key is missing. An empty stored string still counts as present. SaveAddedSettings needs a call from Saveprofile next to the existing loop. Tests should pin down three cases: defaults leave the file unchanged, a non-default value gets written, and a default overwrites an existing key.